The skin editor's free helper functions are named in PascalCase: ScreenShapeName, CompileSkin, SkinLayoutKeyRects, MakeSkinLayoutData, WindowTitle and others. Methods and most functions elsewhere in the code start with a lowercase letter, so these free functions look like types and break the project's naming convention. They should be renamed to camelCase everywhere, including the tests and the preview window, with no change in behaviour.

The preview window calls three free helpers with capitalised names. The shape combo box is filled from ScreenShapeName. refreshSkin compiles only the current shape with CompileSkin(m_project, m_device.shape()). showLayout builds the key outlines from SkinLayoutKeyRects(*data), and falls back to an empty SkinKeyRects when there is no layout data. Those helpers are being renamed to screenShapeName, compileSkin and skinLayoutKeyRects. The old names no longer exist, so this file has to follow or it stops compiling. I could keep the old names as forwarding aliases, but that leaves two spellings for every helper, which is the inconsistency I want to remove.

Only the spelling changes. SkinKeyRects is a type and keeps its name, and every argument and fallback stays as it is. The overload of skinLayoutKeyRects that takes SkinLayoutData has to keep resolving separately from the one that takes SkinLayout. The header comment that mentions makeSkinLayoutData should be updated with it. Callers in the canvas view, the main dialog and the key-map test need the same renames; other callers of the renamed helpers probably exist and still need a look. No new test is needed: if the build succeeds and the existing key-map test still compares painted pictures with skinLayoutKeyRects across all templates, shapes and themes, behaviour is unchanged.